The build palette does not explain a purchase it refuses. When the park cannot afford an item, hovering that item still shows its name and price, the same as for an item that can be bought, so the player has no idea why pressing it does nothing. The hover text should say plainly that money is short and what the item costs, for example "NOT ENOUGH MONEY, IT COSTS 800". The park's heads-up figures should also appear alongside the build palette, in the smaller font so they take little of the view. They should stay visible while a pop-up covers the palette.

`StatusFor` picks the hover text for a palette entry. Today it returns "NEEDS A SPONSOR" for a locked entry and `kHandFullText` when the controller already holds a piece. For every other entry in range it returns the name plus ", COST " and the price. Nothing looks at the park's money, so an entry the player cannot afford reads exactly like one they can. Pressing it already buys nothing, and the button is probably disabled by `Refresh`. The status text is the only place the reason can show up, so I'll compare `GetPark()->GetMoney()` with the definition's cost. When money is short it returns "NOT ENOUGH MONEY, IT COSTS " followed by the cost.

I'll put the money check before the hand-full check. Lack of money blocks the purchase whether or not the hand is empty, so it is the more lasting reason to give. The money text is computed once and used in both messages. `StatusFor` already dereferences `GetPark()` unguarded for the held-piece check, so the new comparison assumes the same thing and adds no new risk.

The heads-up display belongs with the palette because it should show and hide with it. The palette owns the display through a `unique_ptr` and creates it in the initializer list. In the constructor it hands the display the park font set's `alphabet10` and the layout's "panel" sprite. The font falls back to null when there is no park or no font set. The constructor then calls `Refresh` so the first frame already carries figures. `Refresh` feeds the display from the park right after the money line, so it shares the existing early return when there is no park. Drawing is the subtle part. `CMenuLayer::Draw` now draws nothing while a pointer-holding menu above overlaps the panel, which stops hidden buttons from being seen or pressed. If the display drew through that path it would vanish under every pop-up, even though it has nothing to press. So the palette overrides `Draw`: it calls the base first, then draws the display itself whether or not the panel is covered. The back buffer is locked lazily through `*locked`, and the override returns early on a missing rasterizer, a null `locked` pointer, or a failed lock. `CMenuLayer::Update` keeps calling `Refresh` while covered, so the figures stay current under a pop-up.

Tests should pin down three things. First, with 200 left and the 800 ramp hovered, the button is disabled and the status label reads "NOT ENOUGH MONEY, IT COSTS 800". Second, with a pop-up over the palette, the palette's hidden buttons are neither drawn nor pressed. Third, the display still renders in that state.